The test call log can only fail the next N calls of a host function. I can't make a later call fail, for example the third Probe, while the earlier ones succeed. Tests need this to reach error paths that sit after several successful host calls of the same name.

Right now hostCall logs the name and looks up a Failure for it. If one exists, it returns the stored HRESULT and counts down remaining. It erases the entry once a positive count reaches zero, and a negative count means it fails forever. Because the failure fires on the very next call, a test can't let the first few calls succeed. I'll give Failure a skip count and add an optional trailing skip parameter to failCall, defaulting to 0, so existing callers keep working. While skip is positive, hostCall decrements it and returns nullopt without touching remaining. Then the usual failure logic runs. Putting the count on the entry itself keeps one source of truth per name, and reset/clear still wipe it.

Edge cases: times == 0 still returns early, so skip alone does nothing. A permanent failure with a skip should start after the skipped calls. The header comment needs rewording. The test should check that failCall("Probe", E_FAIL, 1, 2) lets two calls through, fails the third, and lets the fourth through once the entry is used up.